The panel test suite covers the rounded panel background and wheel forwarding, but nothing checks that the panel keeps the title it was built with. Nothing checks the small widget wrappers either: labels, text buttons, combo boxes and viewports. If one of them stops picking up the look-and-feel's font or the painted ground, or starts with a stray name or tooltip, nothing catches it until someone spots it on screen. These widgets need tests that pin down the defaults they start with.

The test file already builds a ZylPanel with the title "Midi" and checks its background colour, but it never reads the title back. That is a cheap gap to close in the same test: one more expectation that getTitle() returns "Midi". The other wrappers, ZylLabel, ZylTextButton, ZylComboBox and ZylViewport, have no coverage of their defaults here, although the panel code leans on them. Their defaults are set in their constructors, so a regression there would show up in every panel at once.

Rather than give each wrapper its own fixture, I'll add one test to the existing ZylPanelTest fixture. That fixture already installs a lookAndFeel, so the label can be compared against lookAndFeel.getPopupMenuFont() directly. The label should also keep the text it was given, "120.00". A default-constructed ZylTextButton should start with an empty name and an empty tooltip. A ZylComboBox built with a name should want keyboard focus. For the viewport I'll render it at 20 by 20 with zyltest::renderComponent and sample the centre pixel. The expected colour is 0xff555555, which I take to be what the viewport paints when it has no content. Sampling (10, 10) keeps the check away from any edge or border.

I need to include ZylLabel.h and ZylTextButton.h, because the file doesn't include them yet. The test pins down only these construction-time defaults and leaves layout and interaction to the tests that already exist.